The program reports only four power indices: Shapley, Banzhaf, public good and Coleman. Users also want Rae's index and Johnston's index. They should be selectable like the others and included when all indices are requested, so the tool covers more of the measures used in the literature.

INDICES() returns a static list of the report kinds: SHAPLEYKIND, BANZHAFKIND, PUBLICGOODKIND and COLEMANKIND. The rest of the program probably builds `all`, the names the user can select, and the help text from this list. To offer Rae and Johnston, I include their headers, report/rae.h and report/johnston.h, and append RAEKIND() and JOHNSTONKIND() after Coleman. Keeping them at the end leaves the position and output order of the existing four unchanged.

The run code can't assume one count per index family any more. Rae probably shares the Banzhaf counts, as Coleman does. Johnston may bring a count of its own through the new PLAN hook, so count() now looks up the step whose KINDS hold each kind, and SAMECOUNT decides what is shared. Estimation now skips any kind with no sampled values when all indices are requested and refuses it otherwise, rather than special-casing Coleman.

Tests should check that `all` lists six indices in this order. They should check that asking --estimate for rae or johnston on its own fails with the "is not estimated" message. They should also check that Rae reuses the Banzhaf count.